The ghost tests check the colour with a hand-built boolean and a manually streamed message, and the reset test spends two lines setting up clocks. I want these checks tightened in line with the tidy-up of the other actor tests. A failure should print the values through gtest itself, and the tests should read shorter without losing what they prove.

The colour check in the GhostData test joins three float equalities with && inside EXPECT_TRUE and streams c[0], c[1], c[2] by hand so that a failure means something. Comparing std::tuple(c[0], c[1], c[2]) against std::tuple(0.4f, 0.2f, 0.1f) with EXPECT_EQ does the same exact comparison. It drops the stream, and gtest prints both tuples on a mismatch. The comparison stays exact, as it was with ==, so halving 0.8, 0.4 and 0.2 still has to land exactly on the literals. The same tuple form is already used further down, in the reset test, for the reset position, so the file stays consistent. I keep EXPECT_FLOAT_EQ for the heading loop, because it already reports the index.

In the reset test I set chaseClock and stunTime together to 0 in one assignment instead of chaseClock to 4.0f and stunTime to 0 separately. The expectations after Reset check the path, target, door, eaten and returning-home flags, and the cell and position. I still need to confirm that nothing later in that test depends on chaseClock having started at 4.0. If something does, the value must stay. Otherwise the test keeps pinning down that Reset returns the ghost home, clears its walk and shuts the door.